Messages that a user has moved to Recently Deleted in Messages disappear from what we read, and so do their attachments. The database still holds them, and users expect them to be exported too, marked as recently deleted with their delete date. Per-chat attachment counts in the summary should include them.

In this file, attachmentCounts builds its per-chat count by joining message_attachment_join to chat_message_join. A message moved to Recently Deleted loses its chat_message_join row and gains a row in chat_recoverable_message_join, so such attachments drop out of the count. The message and attachment statements elsewhere are moving to a derived link table from DatabaseColumns::messageLinks(), which takes the union of both join tables when the recoverable table is present. The count here has to match that, or the summary will disagree with what gets loaded.

I don't want a second copy of the statement text. I'll keep it static as it is and add a small withMessageLinks helper. It swaps "JOIN chat_message_join cmj" for the derived subquery with the same alias, so ON cmj.message_id and GROUP BY cmj.chat_id keep working. The swap relies on that exact substring, so the statement layout must keep it. A test should check that the rewritten text contains the subquery and that counts include attachments of recently deleted messages. Call sites that run attachmentCounts probably need to route it through the helper, and I still need to check them.